The results window's tests pin down more than the window promises. Besides the rank, message and sound shown for levels 30, 35 and 40, they fix what happens for levels that name no rank (0, 31, -1) and check that the window, opened over the board, takes no icon of its own. Both are incidental. The icon is already covered by the end-to-end run. I want the suite cut back to the behaviour players actually see: each ranked level's rank, message and sound, and the message fitting on its two lines. The tests should still fail when that behaviour breaks.

At the moment the data table for showsRankMessageAndSoundOfTheLevel has three ranked rows and a loop over 0, 31 and -1. For those three levels the loop expects the stored caption kStoredRank ("Amateur Level"), a stored "shave several strokes" message, and no sound. The 40 row also reuses kStoredRank, because the stored caption happens to equal the amateur rank. A separate test, hasNoWindowIconOfItsOwn, builds a board with an icon, parents the window to it, and checks that the window's icon is null. That is the only reason the Results helper takes a parent argument.

The unranked rows assert whatever captions the form was saved with. That is a fact about the designer file, not about the results logic, and the game probably never opens the window with such a level. Keeping them ties the test to leftovers in the form. Its own comment says the icon test overlaps the end-to-end run. I will drop both rather than rewrite them, because nothing would be lost that is not checked elsewhere.

With those gone, kStoredRank has no reason to exist, so the 40 row names "Amateur Level" directly, like the 30 and 35 rows name their ranks. The parent parameter and the parent argument in the Results constructor go too, since no caller passes one. The header comment should then describe what remains: rank, message and sound per level, and the message on its two lines. It should no longer mention the icon.

The check that stays is the data-driven one. For each ranked level it compares lbl_rank and lbl_text and the list of played sounds, where 30 gives cheers and 35 and 40 give applause. It also verifies that heightForWidth of the text label fits in its height, so the message stays on two lines. I also need to confirm that removing the parent does not change the window's layout in a way that affects the two-line check.